There is currently no way to move observations (waarnemingen) into or out of a survey from the desktop app. Users need two File-menu commands: one to import observations and one to export them. Both should be usable only once the survey has license plates (kentekens).

Right now AddEntryWindows registers only the entry forms: parking places, PPE generation, license plates and the others that come before them. The command table has no observation import or export entry, and nothing in the shell responds to one. To add them I need a File-menu command for each, a state rule in CommandStatesFor that enables both only when survey.KentekensList is non-empty, and a handler for each in this file. Import needs an interactive form, so I register TWaarnemingenImportForm with AddWindow under "Importerenwaarnemingen1". That form probably also has to be listed among the translated windows.

Export needs no window. A plain command handler that calls ExportObservations with the current survey and prompter is enough, and it avoids creating an empty form just to host a save dialog. The lambda captures shell by reference, which is only valid if the shell lives longer than its handlers. I still need to confirm that. It also reads CurrentSurvey() when the command is triggered rather than when the handler is registered, so a survey loaded later is the one exported. Tests should check that both commands stay disabled while there are no license plates and become enabled once there are. They should also check that triggering export writes the observations of the survey that is open at that moment.